When adapters appear between two interface listings, the traffic-control setup can fail with code 122 (insufficient buffer). It asks for the list only once more at the reported size, and a list that has grown again makes setup give up. Setup should keep working when the adapter set grows mid-listing. The fake traffic-control used in tests should be able to simulate that growth, so the case can be tested.

Today the fake's listed() builds the adapter list only from STAMPCAST_TC_INTERFACES, so every listing returns the same set. The real setup code asks once at 336 bytes and, on 122, once more at the size reported. Nothing can produce a list that outgrows the size it just reported, so a bounded retry in setupMarking would go untested. I am adding an STAMPCAST_TC_GROW count n to the fake. A static counter of listings means the k-th listing appends min(k, n) extra entries named "Added i" at 10.72.0.i. Each call then finds one adapter more than the last until n is reached, after which the list holds steady.

A test should check two things. With a small n, setup succeeds within the retry bound. With n large enough to outlast the retries, 122 is still the answer. An unset variable gives atoi 0, so the default behaviour stays the same. Because the counter is static, it persists for the whole process.